The tests and test helpers each write their own "wait until something happens or a deadline passes" loop. Some pump the event loop, some sleep, and the timeouts and step sizes differ from place to place. One single-instance test waits with no deadline at all. I want one consistent way of waiting, so that stalls end in a clear failure and the code is easier to maintain.

Right now TPrivateSoundServer::WaitForSound runs its own loop on a QDeadlineTimer. On each pass it reads up to 10 ms more from FRecorder and calls QCoreApplication::processEvents so the caller's timers keep firing. It then looks at the recorded bytes two at a time for a loud sample. If it finds one, it drops everything before that sample and returns true. Otherwise it drops the whole scanned part and goes round again. QTest::qWaitFor does exactly this: it polls a predicate, runs the event loop between polls and gives up after the timeout. So the body of the loop can become the predicate, and the deadline bookkeeping and the manual processEvents call go away. The same swap applies to the GUI and single-instance tests.

One thing to keep straight is that the predicate modifies state: it trims FRecorded on every call, whether or not it finds a sound. That is fine as long as the trimming stays inside the predicate. The odd trailing byte also has to be kept for the next read, and rounding `whole` down to an even count does that. A test should check that a loud sample that arrives shortly before the timeout is still found, that WaitForSound returns false once the time runs out, and that after a true return the buffer starts at the loud sample.